When I rename a FLAC, Opus or M4A file, the name editor always builds the new name with ".mp3", whether from tags through a mask, from loaded parts, or from toggling a part. It should keep the loaded file's own extension in lower case, so that renaming doesn't silently change the file's type.

Right now nameFromFields joins the mask's non-blank field values with the separator, trims the result and hardcodes ".mp3" onto it. The session also appends a literal ".mp3" when it loads name parts, and toggledName does the same. So any non-MP3 file ends up with the wrong suffix after sync-with-internals, load or toggle. The mask's own ".mp3" is already ignored, so it can't tell us the real extension. The fix is to make the extension an explicit parameter of nameFromFields and toggledName, rather than reading it out of the mask or the typed text. The text can be typed over (say, "x.wav"), but the file's extension should still come back.

The session will keep the extension of the loaded file, lowercased, and fall back to ".mp3" when the name is not an audio file or nothing is loaded yet. Loading a new file has to reset it. Every caller of nameFromFields, probably including mass rename, still needs a look so each one passes the right extension. Tests should pin down several things:
- ".flac" and ".opus" come through a mask.
- ".opus" alone appears for a placeholder-only mask.
- Mixed-case suffixes like "x.M4A" are lowercased.
- A later MP3 load resets the extension.
- Reading a name back strips only the last dot, so "Song.v2.flac" gives the title "Song.v2".